The number formatting that writes result texts builds only on POSIX systems: its fallback to printf switches the thread to the "C" locale with newlocale/uselocale, which the Windows C library does not provide. We want the program to build and run on Windows too, and the texts must come out exactly as they do now on every platform. A decimal point must never become a comma because of the user's locale, whatever the platform. Other platform-specific parts, such as file opening, path text and NaN signs in tests, are being made portable at the same time.

Today AppendFormatV first tries the common conversions with std::to_chars, which does not depend on the locale. For anything else it sets up a ScopedCLocale and calls vsnprintf. That class holds the previous locale from uselocale(CLocale()) and puts the old one back in the destructor, and CLocale() lazily builds a locale_t with newlocale(LC_ALL_MASK, "C", ...). All of that comes from locale.h and is POSIX API, so this file cannot compile on Windows. There the same effect needs a different mechanism, probably per-thread locale settings through the MSVC runtime.

I don't want platform #ifdefs inside the formatting code, and other code that parses or prints numbers probably needs the same guarantee. So I'll move the locale switching into a small shared header, data/CLocale.h, with a WithCLocale function that runs a callable under the "C" locale and restores the thread's locale afterwards. A callable fits both platforms better than a scoped object: the Windows version may need to change setup and teardown together, and one call hides that ordering. The restore has to happen even if the callable throws, because out.resize inside it can throw, so the helper must still use RAII or try/catch internally. The body moves into the lambda unchanged and captures by reference. The va_copy into retry stays before the call and va_end(retry) stays after it, so the second vsnprintf for texts of 128 characters or more still gets a fresh argument list.

A test should set a locale with a comma as decimal separator, if one is available, then format a value through the vsnprintf path and check for a dot. It should also check that the thread's locale is the same afterwards. Long output past the stack buffer needs a test too. NaN texts differ by sign on Windows, which the test helpers now account for.